When a player types a name with spaces at the start or end, such as "ann " or " zoe  ", the name dialog treats it as a different name from "Ann" or "Zoe". A taken name is then missed, and the stored name keeps its stray spaces. Spaces at the ends should be dropped before the name is checked and stored. That way "Ann " finds the existing Ann, and a new player is saved as a bare "Zoe".

The name prompt checks the typed text against the profiles in the profile folder, and a taken name keeps the dialog open for editing. With leading or trailing spaces, the text probably does not match an existing profile file, so "ann " slips past the taken-name check. I want to trim at the point where the name is accepted, before the taken-name lookup and before it is written back into the input's text. That keeps the rest of the flow unchanged. I also want the validity rule to reject names with spaces at either end. That rule is used elsewhere too, for example on the profile name read from settings, so no path can store " Zoe" or "Zoe ". PlayerName now sits under core rather than ui, and Localization under readers, so this test's includes have to follow.

The test should pin down three things. First, writing "Ann.dat" and typing "ann " plus Enter gives no answer, and DialogOK stays set because the taken name was found. Second, typing " zoe  " gives answer 1 and leaves TextInput->Text as "Zoe", so spaces on both sides and more than one space are all dropped, and the case is fixed too. Third, IsValidPlayerName accepts "Zoe" and rejects "Zoe " and " Zoe". The test also has to kill each dialog it opens.